The mailing-list titles view does its own refreshing, row finding, deleting and menu building. The other record views share base-class machinery for the same jobs, so this view duplicates it and can drift from how the rest behave. It should use the shared list view's refresh, row and delete flow. Rows and the selector's choices must stay in step: a list the server still holds keeps both its row and its choice.

Today MailTitleView overrides Refresh and has ShowRecords, AddRow, FillRow taking a MailingListItem, FindRow, which scans rows comparing RecordAt pointers, and a private Delete. FillCommandMenu loops over a hand-built table of menu items. All of this is ordinary list-view work. The only thing special here is that every row must also have a choice in m_selector. So I plan to drop the bespoke refresh and delete paths and hook into RecordListView's protected virtuals instead. ListRecords calls Stub()->ListMailingLists. RefreshFailureId returns 1486. FillRow and InsertRow take GenericDatabaseItem. InsertRow adds the selector choice and then defers to the base class. ClearRows and RecordDeleted keep the selector in step when rows go.

Delete becomes DeleteSelected<MailingListItem> with DeleteMailingList and failure id 1467. Its lambda returns the stub's result, so a list the server refuses to drop should keep its row and its choice. The menu uses AddMenuItems. The forward declaration of GenericDatabaseItemArray can go, since the base header probably supplies it. Callers of ShowRecords or Refresh need a look. A test should pin the selector's choice count to the row count after refresh, after a delete, and after a failed delete.